Dragging a selection rectangle with the picture tracker does nothing on an image that has no selection yet. ApplySelection gives up right away, so a user's first drag on a fresh image is lost. The first drag should make a selection, just as later drags do.

Right now CRectTrackerPic::ApplySelection checks the image, its pixels and the rectangle. Then it calls image->ClearSelection(0) and returns false if that fails. It probably fails whenever the image has no selection object to clear, and that is exactly the state of a new image. So the bottom-up RECT conversion after it never runs for a first selection. The fix is to branch on image->HasSelection(): clear to nothing when a selection exists, otherwise call CreateSelection(). Either call failing still returns false. I could make ClearSelection create a selection when none exists, but that would change its meaning for every other caller. Branching here keeps the fix local.

Everything after that point stays the same. That includes the flip of top row t to h - t - 1 and the right and bottom edges one past. A test should drag on an image with pixels and no selection and expect true and a matching selection. A second drag should replace the first selection rather than add to it. An empty rectangle or an image without pixels should still return false.